The patient search hands its pick to whichever window last set the session-wide `llamadorbusqueda` when it loaded. If several caller windows are open, a pick can go to the wrong one, and callers must remember to set a global before opening the search. Each opening should carry the caller's code so the pick always reaches the window that asked. The discount dialog has the same problem and should work the same way.

Right now `Grid1_Click` looks up `tav::forms::Registry<LlamadorPaciente>::loaded(llamadorbusqueda)`. That value comes from the session header, and each caller writes it in `Form_Load`, or just before `showModal`, as factura3 does with `llamadorbusqueda = 1`. So the target is whatever window loaded or set the global last, not the window that opened the search. I want the code to travel with the opening. `tav::forms::state<FBuscarCliente>()` survives unloads, so I store the code in a small `State` with `llamador`, set it in a static `para(llamador)` that returns the loaded form without showing it, and add `abrir(llamador)` to show it modally. Tests can then use `para` to open the form modeless or to wrap `showModal` themselves. Once the click handler reads the state, the include of the session header can go.

Form10 gets the same `State` and `abrir`. `llamadorbusqueda` stays for dialogs that still open without a code, such as the order search. Callers like factura3 must switch to `abrir(llamadoresbusqueda::Factura)`. A test should open the search for one code while `llamadorbusqueda` names another loaded caller, and check that the pick goes to the caller whose code was passed.